There is no way to add a forgotten action, such as a missed rebound, at its proper place in the action list. Users need to insert one before or after an existing line. Its game time must stay between its neighbours so the order still holds.

The edit dialog, TEditActionForm, lets the user pick the game clock freely through TimePicker_. That is fine when editing an existing action. When the list form opens the dialog for a new action placed between two existing ones, though, the user could pick a time outside the gap, and the action would land out of order. The list form works out an earliest and latest clock for the place, so I want the dialog to accept those bounds. The bounding itself belongs with the other clock helpers, as SetClockRange, which converts the bounds to whole seconds and sets them on the QTimeEdit. The dialog only gains a thin SetTimeRange that forwards to it.

The court picture header also moves from live to widgets, so this include has to follow. Equal bounds are a probable edge case, for an insertion within the same second, and the picker should then hold a single time. A test should check that the picker's minimum and maximum match the bounds, and that the time a user confirms stays inside them.